The command-line log tools repeat editing logic that the GUI also carries. Deleting dupes removes rows and marks the document modified by hand, and a bulk change hands the form the UI so it can report refusals itself. Both should share the same document operations the GUI uses, so the two front ends cannot drift apart.

Right now CliLogTools::deleteDupes calls doc.removeRows and then doc.setModified itself. OnCut in the view code does the same two steps by hand. The bulk path passes ui into BulkChangeForm::apply, so the form both edits the document and talks to the user. That puts presentation inside the editing layer and makes the CLI depend on whatever the form decides to say. I'm moving row deletion behind a shared deleteRows in commands/ListCommands.h, which OnCut will also use. BulkChangeForm::apply will return an optional refusal string instead of taking a Ui. The CLI then tells the user itself and still returns 1, and success still gives nullopt. OnCheckDupe now comes from the log-tool commands header, so the DupeMarking include goes.

A test should pin down two things. First, deleting dupes removes exactly the reported rows and leaves the document modified. Second, with an empty row set, deleteRows is never called. For bulk, a refused apply should show the refusal text through ui.tell and exit with 1. I probably need to check that deleteRows keeps the modified flag, since the call sites no longer set it.